In the browser build, when a stack asks for a file that sits beside it (a sound, a picture, another resource), the request is only queued. The step that asked carries on without the file, so the first use fails and only a later use finds it. Playback should instead wait for that file to arrive, with a progress bar after a short delay and a way to cancel. A stack arriving during the wait must still be handled by the host's own loop.

Right now WebHost::DoWork drains work_ one StreamWork at a time, the way a browser feeds streams, and only the outer loop drives it. When the player's RequestFile queues a fetch for a file beside the stack, nothing gets those pieces in until control goes back to Run. So the caller gets an empty path. The instance side now has a nested wait, AwaitFile, that calls back into the host through a StreamPump interface to pull queued pieces forward. WebHost needs to implement that interface and register itself in Start via set_stream_pump once the player exists.

The simplest PumpStreams would just call DoWork. The catch is a stack stream. If a new stack starts while we are nested inside the old stack's file request, beginning it there would tear down the player underneath the waiting call. So DoWork takes a stop_at_stack flag. Before it pops each item, it peeks at the front. If the item is a kBegin whose URL or MIME type marks it as a stack (IsStackUrl / IsStackType), it returns false without consuming it. AwaitFile then ends with kStackComing, and the outer loop later handles that item normally. The default argument keeps the outer call unchanged: it never stops early and returns true after the queue is empty. Only a kBegin can carry the type, so the check belongs on that kind alone. Later pieces of a stack stream follow its begin, so stopping at the begin holds back the whole stack stream.

Tests should cover three cases. A file request whose stream sits in work_ ahead of any stack should return a real path on first use. A queued stack begin should make PumpStreams return false and leave that item at the front, untouched. The outer DoWork should still process stack streams exactly as before.